Several spots in this file, and a few in neighbouring files, carry single lines that are far longer than the rest of the code: a scan over each axis, the span built in `refusal`, the ternary in `check_all`, and the large lambdas handed inline to `per_chunk` and `by_screen` inside `pulls_at` and `noise_at`. They are hard to read and review. Also, `per_point` and `by_screen` name a template parameter `Screen`, which hides the struct of the same name. I want all of this tidied with no change at all in behaviour.

Today the screening code works, but its layout fights the reader. `first_refused` packs the whole per-axis body into the call to `formula::each<N>`. `refusal` computes the point's address inside the span constructor inside the call to `check`. `check_all` puts its width test and its call to `first_refused` on one line. Worst are `per_point`, `pulls_at` and `noise_at`. The first hands a multi-line lambda straight to `per_chunk<std::uint64_t>` and closes it with a dangling `});`. The other two nest a lambda inside `by_screen(...)`, which sits inside `per_point(...)`, which sits inside the lambda given to `with_screen`. So the closing `}));` is hard to match with its opening.

The second problem is the naming. `per_point` and `by_screen` are templates over `typename Screen`, yet the file also defines `struct Screen`. Inside those templates the parameter hides the struct. That is legal, but it misleads: a reader sees `const Screen& screen` and takes it to be the struct, when any type with `n`, `refusal` and `first_refused` will do. It probably also draws shadowing warnings under stricter flags. I'll rename the parameter to `Checks`, which says what the templates rely on, and keep the argument name `screen` so the bodies read the same.

For the long expressions, my fix is to name things, not just wrap them. In `refusal` I pull out `const double* point` and build the span from it. In `check_all` I only break the line after the `=`. The lambda in `first_refused` gets a braced body over several lines. The lambdas in `per_point`, `pulls_at` and `noise_at` become locals: `pieces`, `pulls` and `samples`. They are then passed by name to `per_chunk`, `by_screen` and `per_point`.

I could leave them inline and lean on a formatter instead. But a formatter would only push the nesting further right, and the named locals show the shape at a glance: build the per-block work, then hand it on. In `pulls_at` and `noise_at`, `by_screen` copies `each` into its closure, so naming it first changes nothing. `per_chunk` now gets an lvalue where it used to get a temporary. I still need to confirm that its parameter binds an lvalue lambda the same way, by forwarding reference or by value, and that nothing depends on moving from it.

The semantics must stay the same. Each `pieces` block still returns the first refused index, or `points.count` when nothing is refused. The early exit for a wrong width in `per_point` is untouched, and so is the path in `check_all` that sets `refused` to 0 when `points.width != n`. Captures stay by reference (`[&]`), and all of these calls run before their enclosing functions return, so nothing outlives what it points at. The same long-line fix is wanted in the other files: the lane loop in `FixedField`'s `operator[]` and the four-lane loop over `noise_lanes<Lanes4>`. There I only add braces and a line break.

No test should need to change, and the existing suites are the check. Tests should still pin down three things. `pulls_at` and `noise_at` must give the same tables as before for fixed and dynamic widths. A refused point in the middle must still be the one reported, with its first row index. And a batch whose width differs from `n` must still fail through `refusal` on point 0. A clean build with warnings on would confirm that the shadowing no longer happens.